The host computes each gauge element's numbers but never works out where the element should be drawn. Needles and sprites need an angle, and sliders and moving images need an offset. Without that, the host can't render moving parts, and state dumps can't show their position. We want placement tracked per element and reported.

At present `install_elements` resolves each element's setup, `initialise_elements` clears the values and text, and `update_element` fills `state.values` and sets `updated`. None of them turns those numbers into a draw position. Each `ElementState` should carry a placement: an angle for needles and sprites, a dx/dy offset for sliders and moving images. The state JSON can then report it.

I'll compute the placement at three points. The first is install time, since it needs the module's library. The second is a reset during initialise, so a restarted gauge doesn't keep a stale position. The third is after every update. For a zeroed element I place it as for the number 0 rather than skipping it, because a zeroed needle should still sit at its zero position. I use a static zero array so update passes don't allocate. The same reason drives changing `element_sources` from a vector to a fixed array with a count. Tests should check that a needle's angle follows its value, that zeroed elements land at the zero position, and that initialise resets the placement.